Startup builds the two formulas windows (TFm and TFm2) before the main window appears, even though they are seldom opened. That slows the main window's appearance. They should be built only when the user first opens them, and every later open should reuse the same window.

Right now TApplicationShell::CreateWindows builds fm_ and fm2_ straight away with form1_ as parent. It hands the raw pointers to TShellWindows, which TForm1 receives through SetWindows. The estimation workspace is already deferred through lazyWorkspace_, and these two dialogs are just as rarely used. I want to defer them too, but with less machinery. Making Fm and Fm2 in TShellWindows callables that build the window on first call, cache it in fm_ or fm2_, and return it is enough. A full lazy wrapper like the workspace one seems heavy for plain dialogs.

This changes the type of those fields, so TShellWindows and the places in TForm1 that read windows.Fm and windows.Fm2 need a look. They must call the getter. Anything else that reads fm_ or fm2_ directly now has to allow for nullptr. The test should open each formulas command, Formular2Click and dxBarButton16Click, and confirm that the modal widget is a TFm or TFm2 respectively. Opening the first command again should return the same instance.